The GPS emulator end-to-end test only remembers the last PDOP label the strip shows. It cannot tell whether every second's GPGSA sentence was read as a line of its own, or whether some were swallowed together with the GPRMC before them. The test should record each distinct PDOP label in the order it appears. It should then check that a normal run shows 2.2 and then 2.1. The split-sentence case must still show 2.2 first, and the run-together case must show no PDOP at all.

Today runSim keeps the time labels as a deduplicated, ordered list, but it overwrites a single pdop string on every update. For FixEverySecondThenUnplug that means the expectation of "PDOP: 2.2" only says what the strip showed at the end. The expected label at the end is 2.2, yet a later second's GPGSA, which should probably show 2.1, might never be parsed, and the test would still pass. That is exactly the "sentence swallowed by the GPRMC" failure I want to guard against, so the last-value check is too weak.

I'll make SimRun hold a vector of PDOP labels and append to it the same way times are handled: push only when the label differs from the previous entry. I'll also skip empty labels, because the reader likely reports an empty pdop before any GPGSA arrives. Counting that empty string as a step would make the sequence depend on timing. Deduplicating consecutive repeats keeps the list stable no matter how many times the label callback fires per second.

The tests then say more. The full run expects exactly 2.2 followed by 2.1. The split case only asserts the list is non-empty and starts with 2.2, since splitting is about parsing across reads, not about later seconds. The together case now expects the list to be empty. Because empty labels are filtered, that is stricter than the old check that pdop was "", which looked only at the last label. Other test files may get small additions alongside this, such as SerialDevicePath of an empty name, but the runSim change stands on its own.